The Cocoa-style format errors for reading and writing (domain NSCocoaErrorDomain, codes 3840 and 3851) are rebuilt by hand in each JSON and property-list serializer. The hash-to-map conversion is copied in the same way. These copies can drift apart, so callers could see inconsistent errors. Each should have one shared definition.

In this property-list response serializer, a file-local `readError` builds the 3840 error. It sets the "couldn't be read because it isn't in the correct format" description and puts the reason under NSDebugDescription. The `fail` lambda in `propertyListWithData` uses it. The JSON response serializer has an identical `parseError`. Both request serializers carry their own `writeError` for code 3851, and each has its own copy of the QVariantHash-to-QVariantMap conversion. I'm moving the read helper into the serialization support unit, next to the write helper and the dictionary conversion. This file then just calls the shared `BVFormatReadError`.

I'm keeping the error text and the user-info keys exactly as they are, so messages callers already see don't change. A test should check that malformed plist and JSON bodies still give domain NSCocoaErrorDomain, code 3840, the same localized description, and the reason under NSDebugDescription. The support header also needs the declarations, and that still needs a look.